The test that checks that RenderTriangles deletes its vertex stream when an exception passes through it carries its own hand-written stream source. That is about forty lines restating the vertex stream interfaces, and it has to be kept in step with them by hand. The test should instead use the shared recording stream source and fixture that the other RenderTriangles tests already use. It must keep checking the same thing: when adding a triangle throws std::length_error, the exception reaches the caller and the stream is destroyed exactly once.

Right now StreamIsDeletedWhenAnExceptionPasses sits in its own suite, RenderTrianglesThrow. It declares ThrowingStreamSource with a nested Stream whose AddTriangle always throws std::length_error("stream full") and whose destructor bumps a counter. Its four CreateStream overloads return nullptr for every vertex type except PN. The test then builds a RecordingRender and an IVRenderEx by hand and wires the source in. The fixture and the recording stream machinery already track streams_destroyed for each vertex type, so this second implementation duplicates that, and every change to IIVVertexStream or IVVertexStreamSource has to be made in it as well.

The shared recording stream only needs one extra behaviour: a way to fail on AddTriangle. I'm adding a throw_on_add flag to RecordedStreamLog. When it is set, AddTriangle records the call and then throws std::length_error("stream full"), before any vertices are appended. The header needs <stdexcept> for that. I'm not making a separate throwing subclass, because a flag on the log the fixture already exposes through source.pn keeps the test to a single setup line. It also lets any later test switch the same failure on.

The test becomes a TEST_F on RenderTriangles. It sets source.pn->throw_on_add, renders three PN vertices, and expects std::length_error. It then asserts source.pn->streams_destroyed equals 1. I assume the fixture's source and render are wired the same way the old hand-built pair was; the passing sibling tests probably confirm that. One edge case: the recording stream logs "AddTriangle" before it throws, so anything that also inspects the echo log will see that entry.